Two things about controller cache reporting are wrong. First, the cache sizes come from a size count and a shift in the controller's reply. When the shift is 32 or larger, the result is not well defined and the reported size can be anything. A shift of 31 must still give the exact value, and a shift of the full width or more should report a size of 0. Second, when a refresh shows that the cache board has been taken out, the controller keeps its old cache values, such as CacheRatio. Those values should go away, and the controller object itself should stay the same.

The cache size is probably built by shifting the reported size field left by the reply's shift byte. For shifts of 32 and up, that is an out-of-range shift on a 32-bit value, so the result depends on the compiler and the platform. The simulated boards only report shifts up to 15, so a test on the machine never reaches this. I want a direct test of the reply parsing instead. It zeroes a 512-byte reply, sets the board-present byte and a read cache size of 1 at the offsets from imxreplyoffsets, sets the shift, and checks that the pair ("CacheSizeRead", value) appears in what the controller-replies code returns. I use three shifts. A shift of 31 must give 2147483648, so the arithmetic has to be unsigned and must not overflow into a sign. Shifts of 32 and 255 must give "0".

I make the rule explicit: a shift at or beyond the full width leaves nothing. Simply widening to 64 bits would turn a shift of 32 into 4294967296 and still leave 255 undefined, so it does not fix the problem.

For the second issue, the existing refresh test already pins down that values survive while commands fail. I extend that test. It refreshes with a board whose serial is empty, meaning the cache board is gone, and checks two things: the controller pointer is unchanged, and CacheRatio is no longer an attribute. This separates a command that failed, where the old values stay, from a reply that reports the board absent, where the cache values must be removed. The refresh code probably needs to clear the cache attributes in that case rather than skip the update. I still need to check how an absent board is told apart from a failed read.